The agent's archives will stop carrying an entry for the packed folder itself, because an entry named "/" makes the usual unzip tools fail. Today the extractor takes that folder's permission bits from that entry. Without it, an output folder the extractor creates would get the default bits and could be wider than the archive's contents allow. The output folder should be no more open than the archive file.

Right now extract_archive calls scan_entries, and it only marks the output folder for restoring when `modes.recorded` holds the empty name "". That key is the root entry the packer wrote. Once the packer drops that entry, a made output folder falls back to the usual bits. The archive file's own mode is already kept no more readable than the most private thing inside. So when a folder is made and nothing records "", I will derive its mode from `archive_stat->permissions()`. The owner gets 0700. A group read bit on the archive adds group r-x (0050) and an other read bit adds other r-x (0005). When both read bits are set I add no recorded mode at all, so the folder gets the usual bits as before.

An archive that does record "" keeps its own bits. The existing `made.emplace_back()` then applies the synthesized mode the same way. The header comment on extract_archive needs a sentence about this. Tests should cover three cases. An archive packed from a 0710 folder, with file mode 0600, should extract to a 0700 folder. An archive that everyone may read should leave the default. An output folder that already exists should stay untouched.